The simulate and form commands each carry their own copy of the same option plumbing. Each reads a file-name option like --waveforms or --save, checks that such an option comes with only one input, and prints a usage error with the "Try … --help" hint. The copies are already drifting in wording and structure, so a fix in one command can easily miss the other. I want one shared behaviour across the commands, with every message, exit status and accepted value kept the same for users. That includes the --leakage-inductance number check.

In simulate's ParseArguments, the `own` callback handles --waveforms by calling ReadFileName. It then unpacks the returned CParsed, turns a failure into COwnOption::Problem, and assigns options.waveformsPath itself. The form command does the same dance for --save. After ParseCommonOptions, both repeat the check "path set, more than one input, not --help", each with its own string. On failure, RunSimulateCommand writes its own "kProgram simulate: problem", then the usage, then a hardcoded "Try 'ohmrada-calc simulate --help'", and returns 2. Meanwhile the analysis commands already have a ReportUsageError, but it lives in their own header.

I'll move ReportUsageError and FinishOutput into the shared cli options code. I'll make ReportUsageError accept an empty command so form can use it with the bare program name. The "Try" line will then be built from kProgram rather than a literal. That is probably identical text, but it's worth confirming kProgram's value. ReadFileName becomes a helper that writes straight into the optional and returns a COwnOption, which removes the unpack-and-assign boilerplate at each call site. The one-input rule becomes a helper that returns an empty string when there is no problem. I prefer these small helpers over a bigger option-table abstraction. The callbacks stay readable, and every message stays word for word.

For --leakage-inductance, the hand-rolled std::from_chars parse goes away in favour of ParseFiniteNumber. I need to check that helper really matches the old rules: the whole string is consumed, non-finite values like inf and nan are rejected, and trailing junk fails. The negative-value check and the "needs millihenries…" message stay here. I'll also restructure the callback: --waveforms is handled first, then anything other than --leakage-inductance is reported as Unknown. This keeps unknown-option reporting unchanged.

Tests should pin the exact stderr and the exit code 2. That covers --waveforms with no value, given twice, given as empty or standard input, and used with two inputs, which must still say "--waveforms takes at most one input". --help with several inputs must still be accepted. The usage error must start with "ohmrada-calc simulate:" and end with the simulate help hint. Form's errors need the matching checks with the bare program name, and --leakage-inductance needs cases for "-1", "inf", "1x" and a valid value.